An account backup does not bring product pictures back. The dump holds the account's rows, but when it is restored on another instance with a fresh, empty storage folder, every product image address answers 404 and the catalogue shows broken pictures. A backup must restore the shop whole: each picture should come back byte for byte, with its content type, at the same address the product record already gives. As with every other row, one account's dump must carry nothing of another account, so another shop's pictures must neither appear in it nor be served after the restore.

Today a product form with a picture goes through the picture store, which writes the bytes under the storage folder (app/public/produits) and hands back a name that becomes the product's image. The account dump is built from database rows. So a restored dump has products whose image points at a file that exists only on the old machine's disk. On a new instance the storage folder is empty and the address is a 404. The backup test never noticed because its fixture creates no product with a picture.

There are two ways to fix this. I could make the backup walk the storage folder and bundle the files next to the SQL, but then the dump stops being a single text the restore can replay, and I would need a second restore path and my own filtering by account. Or I can keep picture bytes in the database, in a fichiers table keyed by the stored name. Then the dump carries them like any other row, scoped by the same account filter, and any instance sharing the database serves them. I am taking the second way. The product service then prepares the picture with PictureStore::prepare before the write and inserts it inside the same transaction as the product. That also removes the old try block that had to clean up a saved file when the database write failed. The storage route has to read from the table. The catalogue test helper that counted files in the folder now counts rows in fichiers instead.

The content is arbitrary binary, and that is the risk for the dump. A PNG header followed by 64 rounds of every byte value from 0 to 255 contains quotes, line ends, NUL and bytes that are not valid UTF-8. If the dump writes blobs as quoted text, the restore will corrupt or truncate them. Whatever encoding the dump uses for this column, probably hex, has to survive the round trip exactly. The content type has to be kept too, so the picture is served back as image/png and not guessed.

Account isolation needs the same care it already gets for other tables. Pictures belong to a boutique through the products that reference them, so the dump must only pick files whose rows belong to the dumped account. Another account's stored name must not appear anywhere in the text, not even in a product's image column. After the restore, its address must be a 404.

For the test, I give the fixture two pictures. One is the all-bytes PNG on a product "Savon" in account A. The other is a small GIF on a product "Affiche" in account B. A small helper takes the 201 answer of the product form, reads its image field and keeps what follows "/storage/", giving a relative "produits/…" path. The existing check that no secret of account B appears in the dump gains B's picture path. After the restore into the new service, I first check that the path starts with "produits/", so an empty path cannot pass by accident. Then I fetch it and require status 200, Content-Type image/png and a body equal to the original bytes. B's path must still answer 404.

I compare the body with a plain EXPECT_TRUE and print only the size on failure, so a mismatch does not dump 16 KB of raw bytes into the log.